Several test files each define their own copy of the same row-tick recorder. Each copy has a file-scope vector, a hook function and an RAII struct that installs and clears engine_hooks.row_tick. The copies have already started to drift, since some record clocks and some don't. I want a single shared recorder that all the tests use, so the capture logic lives in one place.

In this test file, Recorder clears a file-local decoded vector and points engine_hooks.row_tick at record. record pushes the entry index (entry minus order_table) and the row offset. The destructor resets the hook to nullptr. Another test file has the same thing plus decoded_at for out_clock, and a third records only clocks. That is three near-identical copies. I'm moving one recorder into the shared test helper header next to entry(). It will hold static inline vectors for both decoded and decoded_at, so every user gets both. I'm deleting copy and assignment because a copy's destructor would unhook the callback early. I need the header to include utility for std::pair.

To keep the test bodies unchanged, this file aliases Recorder to the shared type and binds decoded as a reference to its static vector. Because the static vectors live in the header, they are shared across translation units rather than per file. Clearing them in the constructor keeps each test isolated. The existing assertions, such as on_its_pattern, should pass unmodified.